Two details of opening a product page have no tests, so nothing stops them from drifting. A page title that has blanks around it and a line break in the middle should only lose the blanks at its ends. The inner break should stay in the header, written as a CR-LF pair. An address typed with trailing spaces should be fetched exactly as typed, spaces included. The site should still be recognised from the trimmed address, so the rows show the right site and the header shows the page title. Both behaviours need to stay stable.

The site-case table already drives most of the open-page checks. Each row gives an address suffix, an optional page body, the expected image paths, the expected site label and the expected title. That suits the title case well. I need a small page whose title has a space, a newline and a space before the text, a newline between two words, and a space and tab after. I give it a suffix that matches no site key, so there are no rows and the site stays empty. The expected title is the two words joined by a CR-LF pair. That states my intent: only the ends are trimmed, and the inner break is kept but shown the way the page text has it. I still need to look at the title extraction and the line-ending conversion to be sure they really produce that pair and do not collapse or drop the break.

The address case does not fit the table, because the table builds the address itself and has no way to add trailing characters. So I write a separate test on the same fixture. It serves the default page under a Taobao key and opens the address with two spaces after it. Then I assert three things. The server saw the request with the spaces percent-encoded, which shows the fetch used the text as typed. There are three rows and the first is labelled as Taobao, which shows site detection used the trimmed text. The header label is the fixed header plus the default title.

One edge case needs care. If trimming moves into the fetch path, the request check fails. If the site lookup stops trimming, the label check catches it. I should confirm the request log in the fixture records the raw path and query, so the percent-encoded form is what I compare against.